The parameterised workshop tool tests can only call a handler by its name. They have no way to pass it an argument. The new paragraph and line-joining tools include a handler that takes an argument, qvl_2zz_MouseDown with a mouse button. Test cases need to call such handlers with arguments, in the same "handler:argument" form brimlet-cli accepts.

Each step in ToolCase is either "name=value" or a bare handler name. A bare name goes straight to w.invoke(step). That is fine for _Click handlers, but the Workshop is gaining qvl_2zz_MouseDown(int button), which needs an argument. The handler probably changes joinGroupSize_, and a test has to reach that path. A step without '=' will now be split on every ':'. The first part is the handler name, and the remaining parts are passed as the argument list to the two-argument invoke. I am choosing the colon form because brimlet-cli already takes "handler:argument:...", so steps read the same in both places. This assumes invoke accepts a name plus a vector of strings, which I still need to confirm.

A plain name with no colon gives a single part and an empty argument list, so the existing cases keep working. Steps containing '=' are checked first and never reach this split. I am also updating the ToolCase comment to describe the new form. A test should call qvl_2zz_MouseDown with a button argument and then check the resulting text.